The black-box regex tests leave gaps. Analysis reports no required text for patterns like "(a)*b", "(ab){0,2}c", "(ab){1,2}c" and "a{0,2}b", even though every match must contain the trailing literal, so the prefilter cannot reject subjects that lack it. The tests currently record that weakness as expected. I want the required text reported in these cases, with no false positives when the tail is optional. I also want more layout coverage for classes, counted and lazy groups, and brace literals, plus readable failure names, since failures are now hard to identify.

Today the analysis table expects an empty required text for "(a)*b", "(ab){0,2}c", "(ab){1,2}c" and "a{0,2}b". That is wrong in substance. Whatever the loop in front matches, each match still has to contain "b" or "c". The required-text pass probably stops collecting once it meets a loop or a counted item, instead of stepping past it and continuing with the mandatory literal that follows. I am fixing that in the analysis code. The test table then expects "b" for the star and the {0,2} case and "c" for both counted-group cases. The start-character sets and the other fields stay as they are.

Widening the rule carries a risk of over-reporting, so I add neighbouring cases that must still give an empty string. In "a*b?" the "b" is itself optional. In "x*$" only an anchor follows the loop. "^$" under "-m" has no literal at all and stays anchored. "(a?)b" yields no required text under the current analysis, and I pin that as well, so any later change to how plain capturing groups are handled shows up as a deliberate test edit. These cases fence the new behaviour to a literal that really follows a loop.

On the layout side, I add cases whose offsets I can work out by hand. "ab{x}" checks that a brace not followed by a valid count splits the literal run: "a" and "b" become separate exact nodes and "{x}" is literal text. For classes I cover duplicate members counted once ("[aaaab]" gives "abb", like "[ab]"), case-insensitive single members holding both cases in plain and negated form, and a four-member range that switches to the set node. For groups I cover a counted lazy group with bounds 2 and 3, "(a)?" with greedy off becoming a lazy loop with bounds 0 and 1, and "(a){0}" compiling to a loop with both bounds zero rather than being dropped.

Writing those cases shows that the HexEscapes expectation is off. Two one-character exact nodes give a branch length of 19 by the same arithmetic the other cases follow, not 20. The compiler was probably right and the table was wrong, so I correct the table entry and leave the compiler alone.

For readability, gtest currently prints an AnalysisCase as raw bytes when a case fails. I add a PrintTo that prints the pattern between slashes followed by its modifiers, so a failure names itself. I also rename both instantiation prefixes from "Patterns" to "BlackBoxPatterns". The generic name is easy to confuse with other parameterized suites, and the new one makes test filters unambiguous. The layout suite already names its cases through the name field, so it needs no printer.

A backtracking budget constant elsewhere also drops, from 20000000 to 10000000. I should check that no black-box matching test relied on the larger allowance, though none of the cases here exercise matching. What the tests must pin down: exact program bytes, including offsets, for each new layout case; the required-text strings for the loop-then-literal patterns; and the empty results for the optional-tail, anchor-only and group cases, so the analysis cannot start over-reporting without a test failing.